Saving index changes always rewrites the fixed part of the index file's header, even when none of its counters changed. When a record only raises a count, for example, the header bytes on disk are rewritten with identical contents. The header should be written only when its fixed part actually differs from what the file already holds.

Right now IndexTree::writeChanges writes the dirty index blocks and then unconditionally writes header_.raw from offset 0. It writes up to hdr::kFixedEnd bytes, or the whole raw buffer if that is shorter. The tree has no memory of what the header on disk looks like, so it cannot skip the write. I'll keep a copy of the fixed part as last written in a new member, writtenHeader_, declared in the header next to lastWrittenBlocks_. It is seeded in load from the parsed header, using the same min(size, kFixedEnd) bound. In writeChanges I compare the current fixed span against it with std::equal, write only on a mismatch, and then refresh the copy.

writeWhole replaces the file through a rename, so it must also refresh writtenHeader_ afterwards. Otherwise a later writeChanges would compare against stale bytes. Doing a byte comparison is simpler and less fragile than tracking a dirty flag at every counter mutation. That includes setCounter, which the class's own reformatting also touches. A test should confirm that an update leaving the header unchanged performs no write at offset 0. It should also confirm that a change to the counter or to block totals still gets written.